When a PUT refuses a file name for being too long, the error gives only a character limit. That limit can be lower than the usual file-name maximum because of the control's OBEX block length, so users see a puzzling number. The refusal should also say why the limit is that low.

Today Session::Put takes the lower of kMaxFileChars and the room left in the first packet. That room is OBEX_BlockLen minus 17, with a floor of 2, halved. It passes that bound to WireNames, which hands it to WireName for the last component. When the name is too long, WireName refuses it with "\"name\" is longer than N characters" and nothing more. If the block length is what shrank N, the message gives no hint of it.

I'll add an optional limit_reason argument to both WireName and WireNames, defaulting to empty so other callers keep today's message. When it is non-empty, WireName appends it in parentheses to the length refusal. WireNames passes it only to the last component, because folder names are checked against kMaxFolderChars and the reason doesn't apply to them. Put sets the reason only when room is below kMaxFileChars, and the reason quotes the OBEX_BlockLen value. Tests should cover two cases. With a small block length, an over-long name's error should include the reason and the block length. With an ordinary block length, the message should be unchanged, and an over-long folder should never carry the reason.